The parsing of the user's texts (the date test, the numeric conversion, the leading-number value and the latitude/longitude range test) sits under the main-window code, although nothing in it depends on the window. Its public names are also PascalCase, while the file's own helpers and our other code are camelCase. The parsing should live with the other text handling and follow the camelCase style. That way the upcoming input checks can use it without reaching into window code.

Today the declarations live in main_window/input_parsing.h and are named ParseDateText, ConvertNumberText, LeadingNumberValue and InRange. The internal helpers in the same source, such as dateValue, pivotYear, isoDate and hasTwoDigitYear, are already camelCase, so the public surface is the odd one out. The date helpers it calls (IsValidDate, DateSerial, RewriteFormatFields) and the fuzz locale helper LocaleFor have the same PascalCase style. I want to check the parsing from non-window code, and the include path alone would tie that code to the window directory. So I move the header and source under text/ and rename everything to camelCase in one pass, rather than leaving a compatibility alias behind.

The behaviour must not move at all. The blanks trimming, the years 100..9999 limit, the numeric refusals, the ±HUGE overflow result and the [-bound, bound] check in inRange all stay as they are; only spellings and the include path change. In the unit test I switch the include to text/input_parsing.h and update each call: parseDateText, dateSerial, convertNumberText, leadingNumberValue. I write the range call as orvane::inRange. A bare lowercase inRange is a generic name and could probably collide with something else visible in the test, while the other calls resolve as before.

The fuzz target needs the same treatment, including dateParts, isValidDate and fuzz::localeFor. Any other caller of the old names, probably in the main window, still needs a look so that everything builds. The existing data-driven cases for dates, numbers, the leading value and ranges should pass unchanged; that is what shows the move is pure renaming.